The window bank records (which bank sits in each PRG and CHR window) and the scanline counter adjustment are still process-wide globals, not part of the Machine. Because of this, rewind cannot carry the records with the windows they describe, and it has to wipe them on every step back. Two Machines cannot hold separate cartridge state either. Move this state into the Machine. Rewind should then restore the records faithfully, but leave the player's counter adjustment untouched.

Today PrgWindowBank, ChrWindowBank and IrqAdjust live beside the Machine as globals. ResetGlobals sets the records to 255 and IrqAdjust to 0. PutSnapshot and LoadStateImage both memset the records to 255, so the next bank switch recopies the window. That costs a copy each time, and it ties cartridge state to the process instead of to the machine. Now that these fields move into the Machine, this file's job is to keep the constructor and the guard table in step with them.

The constructor memsets the whole Machine, which wipes the member initialisers. So just as it restores the Noise channel and the channel-changed flags, it must memset PrgWindowBank and ChrWindowBank back to 255, meaning "none recorded". If it doesn't, a fresh machine would claim bank 0 in every window, and the first switch to bank 0 would wrongly skip the copy. IrqAdjust starting at zero is fine, since start-up sets it from the configuration. The new members come with guards: PrgWindowBankGuard, ChrWindowBankGuard and CiramSaveGuard. Those offsets go into kMachineGuardOffsets after DecodedPatternsGuard, in struct order, so fuzz builds poison them and the rewind stretches skip them.

Elsewhere, callers switch to m.PrgWindowBank and m.ChrWindowBank, and AddCycles takes the Machine for IrqAdjust. The loader's Facts struct drops its window copies. Rewind keeps IrqAdjust out of its stretches, so a step back doesn't undo the player's setting, and it stops clearing the records. A test should check three things: a new Machine reads 255 in every window record; every guard offset is covered; and after a rewind step the records match the restored windows while IrqAdjust keeps its current value.